For a stereo track, the static gain curve is evaluated once per channel, so every short block pays the curve's per-call setup twice. With the peak path cutting work into small stages, that setup is a large share of the cost. I want a way to get the static gains for both channels of a stereo block in a single call, so the setup runs once per block instead of once per channel. Results must match the per-channel evaluation exactly, each channel keeping its own levels. The moving-threshold path and mono tracks behave as before.

Right now `GainCurve::gains` handles one block. It picks a vector kernel, which is `VectorKernels::blockGains` chosen once for the widest unit, and that kernel runs `blockGains`. The processor calls it inside a per-channel loop, both in `peakLoop`'s `staticGains` lambda on stages of 64 and in `aheadLoop`'s step 2. A stereo track therefore goes through the kernel dispatch and block setup twice for every stage. I want a two-block entry point. In `GainCurve` that means a static `pairGains` that runs `blockGains` on each block inside one forcedinline function, wrapped as its own `VectorUnit::Kernels` instantiation. Its function pointer is picked once for `widest`, next to the existing ones. The public overload `gains(levelsA, resultA, levelsB, resultB, count)` then costs one indirect call, and both inlined bodies are compiled for the same unit. I thought about reusing the single-block kernel twice from the caller, but that keeps the second dispatch. I also thought about interleaving the channels, but that would need a layout change and a new loop. Putting the two `blockGains` calls side by side keeps the exact per-level arithmetic, so results stay identical.

On the processor side I replace the lambda and the loop in `aheadLoop` with one member template `staticGains<Channels>(from, count, thresholdMoves)`. A moving threshold still loops over `gainsAtThresholds` per channel. Stereo uses the pair call. Mono keeps the single call. Both blocks share a length, which holds for the two channels of one track. I still need to check that `detectorBlock`/`gainBlock` are the arrays the lambda's `lanes[c]` pointed at.

The test should run the pair call with the levels in one block and the same levels reversed in the other. It should check that each output equals `gain` for its own input, treating NaN as matching NaN, so that any mix-up between the blocks would show.